The packet decoder cannot walk a counted list: a field that announces how many entries follow, each entry being a run of fields. Records with such lists are shown wrongly or stop early. SMPP's structured optional parameters, callback_num and callback_num_atag, show as one opaque value instead of their parts, such as the digit mode, TON/NPI, digits, data coding and display text. Delivery receipt fields are read in a fixed way, not in the alphabet the message content uses. Every entry of a list and every part of these parameters should get its own readable line. A record that ends partway through a list should be reported as an error.

Today the row loop in Decode builds each line inline. It clears m_text and m_details, calls AppendText and AppendSuffix, and pushes the row's line and its detail lines. Then NextRow picks the following row from its next link or its selector. Nothing in this lets a group of rows repeat. A row can only take a width from another field's value through VariableWidth. So a list whose length is a count, not an octet width, has no way to be walked.

I move the line-building into AddLines so the loop can branch. A row of the Entries kind emits no line of its own. Instead NextEntry, given the count that Settle records in a new count member of Field, sends the walk to the first row of the next entry while any are left, and past the list when none are. The walk state lives in m_entriesRow and m_entriesLeft, and Decode resets the row to -1 at the start. A single list tracked at a time probably covers the layouts in the tables, though I should check that no layout nests one list inside another. VariableWidth also has to read an Entries row's count from the field it points at. Edge cases: a count of zero must jump straight past the list. A record that runs out before the announced entries, or cuts the last entry at a field's end, must close with the list's error line over no octets.

For the structured TLVs, AppendTlvParts walks the SmppTlvParts rows for the tag. It gives each part a detail line and puts the last part's text on the parameter's own line. A part marked rest-of-value takes whatever the fixed parts leave. The digits follow the digit mode in the first part, TBCD through AppendTbcd or ASCII. The display characters follow the data coding, read through SmppTextOf and AppendSmppText. A value shorter than its fixed parts must not be read past its width.

AddReceiptFields gains an SmppText argument so receipt values decode as the content does. The SMGP-specific report detection and the CMPP 2.0 report width in the source file go away with this rework, and that needs checking against the layouts that relied on them. Tests should cover a full list, a zero count, a short record inside a list, callback_num in both digit modes, callback_num_atag with a non-default coding, and a receipt read in Latin-1.